Reinstalling a pull-to-refresh header or footer on a scroll view that already has one should cleanly replace the old controls. Today a header replaced mid-refresh can leave its extra inset behind. Also, the footer's destructor touches the scroll view even when the footer dies along with that view. After reinstalling, the view's content inset should reflect only the new controls.

Right now `install` on both controls just deletes whatever `of(scrollView)` returns and builds a new one. The footer's destructor gives its inset back by reading `contentInset()` from `scrollView()` and adjusting it. That is fine when `install` replaces the footer. But the footer is also destroyed together with its scroll view, and at that point the view must not be called. The header has a different gap. If it is deleted while in the refreshing state, nothing probably ends the refresh, so the inset it took while refreshing stays on the view.

I'll make the footer's destructor default and move the inset restoration into a private `giveBackInset()`, declared in the header. Only `install` calls it, right before deleting the old footer. For the header, `install` calls `endRefreshing()` on the old one before deleting it, which reuses the existing path for returning its inset rather than adding a second one.

The test fixture keeps raw pointers to the controls, which now dangle after a reinstall. I'll switch them to `QPointer`, and `answer` will return early if either control is gone. The new test starts a refresh by dragging, then reinstalls both controls. It checks that `of()` returns the new instances and that the content inset is exactly `QMarginsF(0, 0, 0, RefreshFooter::kHeight)`, with no leftover header inset and no doubled footer height.